The sparse by-neighbour node-removal path can only measure a contiguous block of nodes, so when several processes split the work, each one gets a consecutive slice. The costly removals (hubs of many trees) cluster where the patches do, so one process can end up doing most of the work while the others wait. The fast engine already hands each process every N-th node. The sparse path should accept the same interleaved shares and give the same values per node. Callers should then always share removals this way, with no choice between slices and interleaving.

Today `sparseRemovalRun` treats a lane and a node as the same thing. `laneFirst()` and `laneEnd()` come from `request.variants.first` and `end(n)`, `block(b)` cuts that node range into tasks of `kLanesPerTask`, and every accumulator (`accPC`, `accIIC`, `accH`, `accF`, `accAWF`, `total`) has `n` entries indexed directly by node. `pcLanes` and `binaryLanes` call `addBut(acc, lo, hi, j, ...)` with the node `j` as the lane to skip, and `changesIn` picks a source's changes by comparing `laneChange::k` against `lo` and `hi`. A strided range cannot be expressed here, which is why `shareRemovals` still needs an `interleaved` flag and the by-neighbour loop passes false.

My plan is to separate lanes from nodes. Lanes become a dense index over the requested removals, where lane i is node `first + i * stride`, and the count comes from `request.variants.size(n)`. I add a node-to-lane table, `lane`, that holds -1 for nodes whose removal is not requested. The accumulators then need only `lanes()` entries, so a process that takes every third node keeps its sums side by side and does not allocate for nodes it never reports. The flux vectors stay indexed by node with `n` entries, because they are not per-removal.

An alternative would be to keep node-indexed accumulators and step through them by stride inside `addBut` and `addToAll`. That wastes memory, and it loses the contiguous inner loop that `addToAll(accF.data() + lo, hi - lo, ...)` depends on. Compact lanes keep every kernel working on a contiguous `[lo, hi)` span.

The translation sites follow from this. Wherever a node was used as a skip index or a write target, I map it through `lane[...]`: the source's own lane, reached nodes, change targets, the `i` and `j` of each probability edge in `pairLanes`, and `j` in `totalLanes`. A lane of -1 never falls in `[lo, hi)`, so an unrequested source gets no own-lane save and restore, and an unrequested reached node is simply added to every lane in the block, as it should be. `changesIn` still searches by node, since the changes are sorted by node `k`. For lanes `[lo, hi)` I search the node interval `[nodeOf(lo), nodeOf(hi))`. That interval also covers unrequested nodes in between, but only requested removals are prepared, so any change found belongs to a lane in the block. `nodeOf(hi)` can exceed `n` for the last block, which is harmless for a lower bound. In `finish` I read each accumulator at `lane[k]`. In `run` I iterate over `lanes()` and place the results at `result.variants[nodeOf(i)]`, so the result stays indexed by node and sized `n`. With stride 1 and a nonzero start this reduces to the old slice behaviour, apart from the offset.

Beyond this file, `shareRemovals` loses its `interleaved` parameter and always uses `interleavedShareOf`, and both callers drop the flag. The by-neighbour loop then gets interleaved shares for free.

The by-neighbour test should stop splitting into two halves. It should run three shares, `variantRange{part, -1, 3}`, collect every third node from each into one result, and check that result against the global removals. That covers a stride greater than one, shares that start at nonzero offsets, block boundaries that fall between requested nodes, and sources and reached nodes outside the share.